A korim -stKorimGrid run writes its per-state structures to rot.pdb, and with OUTPUT_ENSEMBLE 3 also to rotEns.pdb. Both go into the current directory, and no option changes those names. If the user already has a file of that name there, perhaps their own structure, the run overwrites it without any warning. The run should refuse before it writes anything, leave such a file alone, and tell the user to move it or run from another directory. A file that an earlier ensemble run wrote must still be replaced quietly, as it is today.

Today ensembleOutputs lists "rot.pdb", and "rotEns.pdb" when outEflag is 3, as outputs with no option attached. refuseRunFiles then checks every listed output for sharing, for landing on an input, and for writability. None of those checks asks whether a file is already there. For outputs named by options that is acceptable, because the user chose the name. For these two names the user chose nothing, so an existing file of either name may be theirs, and the run simply replaces it.

The run needs some way to tell its own previous output apart from a foreign file. I'll have the ensemble write a marker as the first line of each structure, "REMARK " followed by a shared constant. The structure names and the mark belong together in the simulation's ensemble header, so ensembleOutputs and the writer use the same constants instead of repeating literals. The writer passes a head text of the form mark plus ": what it holds" to writePDB, with the caller's remark following on its own REMARK line. I'm not refusing every existing file, because that would break the common case of running twice in the same directory. I'm also not using rename-to-backup tricks. Reading one line is cheap, and the refusal fires before anything has been written.

The new check, refuseForeignFiles, looks only at outputs whose option is nullptr, and it runs before refuseUnwritable. How each existing file is handled:
- If the file is absent (ENOENT), the run goes on.
- If the file exists but cannot be opened, the run refuses, giving the strerror reason, since it cannot tell whose the file is.
- If the file is empty, or its first line does not start with the mark, the run refuses.

A few details follow from reading only the first line with fgets into a 128-byte buffer. A file whose mark sits on a later line counts as foreign. So does a file headed "Written by korim -stKorim:", because the prefix comparison covers the full mark string. The comparison only needs the mark's length, which fits within the buffer.

The test should place each name with several contents: plain, a differently marked header, the mark on the second line, empty, and properly marked. It should run with OUTPUT_ENSEMBLE 0, 2 and 3. For each case it should check four things:
- A refused run exits with status 1, prints the exact message, and leaves the file unchanged with no other outputs written.
- After the file is moved away, the run succeeds.
- A marked file gets rewritten with the new header.
- A file the run does not write this time, such as rotEns.pdb without listing mode 3 or either file under mode 2, is left untouched.